The mouse handler builds pointer events for button press, release and double-click by copying the key modifiers and then overwriting the left and right button flags in three separate places. The same fix-up is written three times, each slightly differently, so it is easy for one path to drift from the others. I want this in one place: every press, release and double-click event should report the button the message is about, with all other modifiers passed through unchanged. Behaviour should stay exactly as it is now.

In `GraphicsWin::OnMouseMessage`, the press case builds a `PointerEvent` from `mods` and then sets `down.mods.left` and `down.mods.right` from whether `msg` is the left or right button-down message. The release case does the same for `up` with the button-up messages, and the double-click case copies `mods` into a mutable `clickMods` and patches it the same way. The override matters because `mods` probably comes from the key-state flags. Those describe which buttons are held at the time of the message. On a release, that flag is probably already cleared, so the event has to be told explicitly which button it is about.

I want one small free function near `WindowSize` that takes the modifiers plus the two button booleans and returns a patched copy. Because it returns a value, I can use it directly inside the `PointerEvent` brace initializer, and `clickMods` can become const instead of being mutated after construction. I considered a helper that takes `msg` and works out the button itself. I prefer keeping the message comparisons at each call site, since each case checks its own message pair and the helper then has no need to know about Windows message constants.

Only `left` and `right` are touched. Every other field of `MouseMods` passes through as-is, and the tablet-input early return in the double-click path, the capture calls and the stored last position stay as they are. A test should check that for each of the six messages exactly the matching flag is set and the other is clear, even when the incoming flags disagree. It should also check that the remaining modifier fields survive unchanged.